When a run ends, the command line prints the dialog's caption and text. Nothing checks that each dialog prints its own words. Two dialogs, the verify mismatch and the update failure, share the caption "Dialog", so a check on captions alone would not catch a mix-up between them. I want every result dialog pinned to its exact caption and text, existing misspellings included, so that a swap or edit cannot go unnoticed.

The tests already in this file cover how command-line runs end. As far as I can tell, none of them compares the printed dialog words to the exact strings the dialogs carry. That matters most where captions repeat: VerifyMismatch and UpdateFailed are both captioned "Dialog", so only the body text tells them apart. I'll add a small table-driven test that calls CCliRunner's DialogText and DialogCaption for each ResultDialog value and compares them with EXPECT_STREQ. I'll use SCOPED_TRACE on the text so a failure names the row. This is simpler than driving full runs to reach each ending, and it ties each enum value to its words directly.

The strings must match byte for byte. That includes the "\r\n\r\n" in the unchecked-done text and the spellings "Successfuly" and "Sucessfully", which users already see. The table pins them as they are and does not correct them. The long CommFailure text is split across adjacent string literals, so it stays one string. The test needs the clirunner.h include. I'll put it in its own anonymous namespace after the existing one so the file's earlier fixtures stay as they are. A different flashing test file gains its own table of run endings, but this test needs no change to match it.